The warp's batched segment searches have to give exactly the same root slots as solveCatmullRomCubic, including leaving a slot alone when its root is exactly zero. Today the vector step code also loses speed when it turns comparisons of double lanes into masks.

The step header declares Masks as a vector of long long. Comparing two Doubles gives an integer vector whose lane type is probably not long long. Each time a comparison is stored as a Masks, the compiler then converts it lane by lane. I will define Masks as the type that the comparison itself yields, so the masks pass through unchanged. I could pick some other integer vector type by hand, but it could miss in the same way on another target.

The batched path refines the cubic's factor x^2 + r x + s with refineCubicFactor. After that it still needs the roots written into the three float slots exactly as solveSegmentCubic writes them. I will not write that root extraction again in vector form. Instead, the slot-writing loop becomes a shared helper, writeRootSlots, and I add steps::cubicRootSlots. It builds the factors {a1 - r, r, s}, with the linear quotient at position 0, and runs them through the same solveQuadraticFactors. The rule that a root of exactly 0 + 0i keeps the caller's value then comes along unchanged.

A test should check that cubicRootSlots fills the same slots as solveCatmullRomCubic when given the same refined factor. It should also check that a zero root leaves its slot as the caller set it.